The page finder sometimes returns only part of a page. This happens when a dark band across the page, such as a receipt heading's rule or a table, splits it, or when the part past the band blends into stripes in the backdrop or a light shape touching the page. Pages cut short this way should be found whole.

Today the header has, besides RefineEdge, two tools. EdgeSupport gives the share of a side's span where an edge of the right polarity, at least `faint` strong, shows within a pixel of the side. TraceEdge follows an edge. Neither can tell how far a straight side's edge keeps going past a point. When a page is parted, its likeliest part is bounded by a false side along the dark band. The two sides next to that false side still carry the real page edge beyond their corners. I need a query that walks onward (way 1) or back (way −1) from t and returns the distance to the last place within `limit` where the edge shows, tolerating gaps of at most `gap` pixels. It should also stop at the picture's bounds.

I'll pull the per-point test out of EdgeSupport so both functions judge "shows" identically, and declare RunsOn next to EdgeSupport. A caller in another file can then grow the page from both neighbours, taking the shorter reach. Tests should cover the photos of parted receipts, plus a page amid touching shapes so a page that is not parted is not grown wrongly.